Results now carry place names derived from GeoNames and OpenStreetMap borders. Those sources require attribution, and the program currently has no place to state it or its version. Users want an About entry in the MORE menu that shows the version and credits the place-name data. The results table should also show each photo's place without crowding out the description.

The main view header declares slots for importing tracks and showing the sync code, but nothing for an About box. Because the results now carry a place, the GeoNames (CC BY 4.0) and OpenStreetMap (ODbL) credits have to appear somewhere the user can reach. I will add a showAbout slot that the MORE menu calls after a separator. The wording will live in a separate static aboutText so that a test and the screenshot tool can read it without opening a dialog. The first line gives "Kestrel" and model::Model::version(), and the last line gives the attributions. The test splits the text on newlines and compares those two lines against KESTREL_EXPECTED_VERSION and the attribution text.

The table also gets a place column, which makes eight columns. If that column sized itself to its contents, a long name could squeeze the stretched description column. So I will size the column to its contents and then cap it at a private constant, maxPlaceWidth, set to 170 pixels. The full place text goes in the cell's tooltip. Failed rows leave the place empty. The resultRows test therefore needs an extra empty cell in each failed row and "Mitte, Berlin, Germany" in the successful row.